The engine's fault-injection environment can already make renders slow, trip assertions, or make saves fail as on a full disk. It has no way to make the engine run out of memory at a chosen moment. Without that, nobody can check that a render, an undo or redo, a macro replay or tile sharing fails cleanly when an allocation fails. We want a fault word that makes the n-th step of one kind (the first by default) run out of memory before it changes anything, while every other step runs normally. It must be able to follow the existing per-unit restriction.

Today Parse reads words such as slow:ms and full into a Faults value, Current returns it, and callers like SaveFile check it at the point they act. Nothing ties a fault to "the n-th time the engine does X", so I need two things. One is a counter of steps taken. The other is a single call that engine code makes at the top of each step it takes. That call is Step(kind). It compares the kind with the configured step, bumps an atomic counter, and throws std::bad_alloc when the count equals the configured number. Throwing the real exception, rather than returning a flag, means the calling code is tested on the same path a failed allocation would take. Placing the call first in Deduplicate and Render, and right after EnsureDrawn in SetHistoryIndex, means nothing has been changed yet when it throws.

For the word itself, nomemory:step[:n] takes a step name from a fixed set: render, undo, redo, macro, tilestore. With no colon, n is 1. With a colon, the count must be plain digits, at most six of them, or it parses as 0. A zero count, or an unknown step name, leaves the faults untouched rather than arming something odd. I use a small ParseCount helper instead of strtoul, so that empty text, signs and stray characters are all rejected in one place.

Only one counter exists, and it counts only steps of the named kind, because the comparison happens before the increment. That is enough, since only one step kind can be armed at a time. SetForTesting must reset the counter along with UnitLoaded, so each test counts from zero. Tests should pin down four things: the default of 1, an explicit count, rejection of a bad count or unknown name, and that only the n-th step throws while later ones succeed.